Saving an image into a format that cannot hold it is refused with PXV_ERR_TYPE, and that refusal has to come from the header alone, before any row is fetched. The save tests check this for Targa and WMF only. The refusals for PICT, WPG, RLE BMP, JPEG and the facsimile TIFFs are checked elsewhere, through whole image handles, or not at all. I want every writer's header refusals checked in one place, at the low-level save entry, with failure messages that show which type, bit count and width went wrong. The test fixtures should also stop cleaning up handles by hand in each suite.

The SaveContext fixture derives from ::testing::Test and deletes handles itself in TearDown, counting down from next_dib_handle. Other suites (Display, Color, Print) repeat the same loop, and they are moving to a shared pxv_test::HandleTest. SaveContext should derive from that too and drop its own TearDown. I still need to check that HandleTest's teardown does the same cleanup. Display calls HandleTest::TearDown() and then resets the screen, which suggests it does.

FileNamesTypesAndCreation loops over pairs of type, bits and width. For each one it fills a DIB header with pxv::fill_dib_header and calls IMGLOW_save_bitmap_mem with get_save_raster. It then expects PXV_ERR_TYPE. Today the loop covers only Targa (16 and 32 bits, width 65536) and WMF (2 and 16 bits, width 32768). The PICT width limits sit in the PICT writer test and go through IMG_save_bitmap_mem on real handles: 16383 at 8 bits, 4096 at 24, 32765 at 4, 32768 at 1. The bilevel-only rule for the facsimile TIFFs sits in the TIFF layout test as an 8-bit image saved three ways. Those tests allocate full images and big output buffers, and they do not show that the refusal happens before any raster is read.

I'd rather add all of these rows to the existing header-only loop than keep them scattered. The new rows are the four PICT cases, WPG at 24 bits and at width 4096, RLE BMP at 24 and 1 bits, JPEG at 1 and 4 bits, and the three facsimile TIFFs at 8 bits. The header-driven loop needs no large bitmaps. The old per-format copies can then go: the PICT refusal loop and the bilevel check in the TIFF test. Each format's own test keeps only its real encoding checks. The comment above the loop should list each writer's limits in one sentence, so the table reads as a specification.

There is one edge. fill_dib_header writes a colour table for palette depths, and the current `header[40]` buffer has room for the 40-byte header only. With 8-bit rows already in the table, the header needs room for 256 palette entries: 40 + 256×4 = 1064 bytes. A 40-byte buffer would overflow. Height stays 8 throughout, so only width and bits vary. I also assume the writers check size before touching the raster. I should confirm get_save_raster is never reached for these rows, because the test asserts only the return code.

The failure message currently streams only the type. With many rows per type it should also print the bit count and width, so a failure points at the exact case. The test pins down that each row returns PXV_ERR_TYPE from the header alone. The existing checks on unknown type 42 and on types 16 and -1 passed to IMG_save_bitmap_mem stay unchanged.